The main window works only with the mouse. There are no usual desktop keys for common commands (F5 to read parameters, Ctrl+O, Ctrl+S and Ctrl+Q in the File menu). Moving through a grid with the arrow keys does not select the row. Focus can be left on a control that has just been disabled. Keyboard users need all of these to work.

Each command of the window is described by a CommandRow: its name, container, handling, handler and an optional enabled rule. Connect wires only clicks and triggers. I am giving the row a keys string with a default of nullptr, so every existing aggregate initializer still compiles and only the rows that need keys name them. A menu item can take the keys as its own shortcut, which also shows them beside the caption. A button cannot: a caption with a mnemonic replaces the button's own shortcut. So the button gets a window-level QShortcut instead, and that shortcut clicks the button only while it is enabled. This keeps the rule that the keys act only while the control is enabled.

For focus I am declaring ControlOf, to find a row's cached control, and MoveFocusOn, so that when the poll disables the focused control, focus probably moves to a neighbour. The grid also needs currentCellChanged connected, so that arrow keys select rows.

Tests should pin down four things:
- F5 reads parameters only while the Accepted rule allows it.
- Ctrl+S does nothing until a set is loaded.
- Ctrl+S is shown on the menu item.
- Arrow keys in a grid select the entry.